Every tab that is opened and then closed leaves its page and web view in memory, about 28 KB each time plus everything the page held. The leak is worst when the page had keyboard focus, for example after following a link. Closing a tab should free both its page and its view, so that memory stays flat over long sessions.

When a pooled entry is destroyed, destroyEntry stops loading and takes the WebKitWebView out of its parent, using gtk_box_remove for a box and another removal call otherwise. If the view or something inside it holds focus at that moment, GTK probably holds a reference to the hidden page so it can make a deferred focus move. When the view goes away in the same frame, that reference seems never to be dropped, so the page and the view both outlive the tab. My fix is to move focus off the view with releaseFocusWithin, wrapping the GtkWidget through Glib::wrap, just before it is unparented. That way GTK has no pending focus change that points into the view. I only do this when the view has a parent, since there is nothing to release otherwise.

Fixing only this pool is not enough, because the page container can be hidden or dropped too. PageTransition::remove and putAway should release focus within the page before they hide or forget it. Putting the helper in a shared design header lets both places use it. The test should open a tab, grab focus on its view, remove the tab, and check through weak pointers that both the page container and the view are finalized. It should run two rounds to catch any state carried from one tab to the next.